The PostgreSQL row reader goes back to libpq for every cell it reads, and it re-parses every real value just to answer isNull. It should read each row's cells once and skip that parse for short values. Numerics too large or too small for a double must still read as null.

Right now `next()` only moves `m_row`. Every call to `isNull`, `value` or `size` then goes through `PQgetisnull`, `PQgetvalue` or `PQgetlength` again. For a Real column, `isNull` also runs `realOf` on the text every time, only to find out whether the value is out of range. I plan to fill a per-row cell cache (value, length, null flag) once in `next()` and have `present()` read from it. The check for an unreadable real will only run when the text is longer than 24 characters, because the server does not write a value outside the double range in fewer than 25 characters. Caching once per row is simpler than memoising each access, and each row is read column by column anyway.

That length shortcut is the part that could break. The rowReader test on the server already covers NaN, -Infinity, a tiny double and a real. I am adding `cast(1e400 as numeric)` and `cast(1e-400 as numeric)`: one overflows a double and one underflows it, and both come back as long text. The expectations for the new columns need to be added, and the column indices after them shift. The test should show how those values read, probably as null, while the short reals still read as values.